The dialect check that flags SQLite-only SQL does not notice a derived table without a name. A subquery in FROM, JOIN or APPLY is fine in SQLite when nothing follows it, but SQL Server insists that every derived table have an alias. Today a statement like SELECT SUM(p) FROM (SELECT DISTINCT a AS p FROM t) gets through the check and only fails once it reaches SQL Server. The check should reject such statements. The message should name the construct and point to the SQL Server form, (SELECT ...) AS nombre. A subquery that does carry a name must still pass.

The check works from kConstrucciones. Each entry gives a pattern, a Forma, the SQL Server replacement, an optional Condicion and an optional display name. Some constructs are decided by a word alone. Others, such as TRIM, ROUND, SUBSTRING and MAX, match a word and then ask a predicate over the tokens before reporting. No entry looks at what follows a parenthesised subquery. An unnamed derived table is valid SQLite, so nothing flags it, and SQL Server rejects it at run time, which is the failure the check exists to prevent.

The construct hangs off the word before the parenthesis. So I add three Forma::Palabra entries, for FROM, JOIN and APPLY. All three share one condition, TablaDerivadaSinAlias, and one display name, "(SELECT ...) sin nombre", which gives a message that reads well and that a test can match. I could have added a new Forma for "a parenthesised group followed by something", but the existing Condicion hook already gets the token stream and the index. That keeps the pattern table as the single place that describes each construct. Listing FROM in the table does not flag every FROM, because the condition does all the filtering.

The condition first requires "(" then SELECT right after the keyword. That leaves FROM t, JOIN t and table-valued calls alone. It then walks forward counting parentheses and stops at the ")" that brings the depth back to zero. If that parenthesis is never found, or nothing comes after it, the subquery has no name, so the function returns true. That covers the first test case, where the statement ends straight after the subquery. A bracketed or quoted token after the parenthesis is an alias, [x] or "x", so the function returns false. Any other non-word token, such as a comma, a closing parenthesis or a semicolon, means no alias, so it returns true. A word is trickier. It could be AS or a bare alias, or it could be the next clause. I keep a list of clause keywords: WHERE, GROUP, ORDER, the join words, ON, the set operators, HAVING, OPTION, FOR and WINDOW. A word on that list returns true and any other word counts as a name. Treating unknown words as aliases is the safer choice, because a false alarm would refuse SQL Server's own text, which the suite's other table guards against.

One edge case: JOIN (SELECT ...) ON has ON right after the parenthesis, so it must be on the clause list. The second test case checks exactly that. LIMIT is not on the list. A statement that uses LIMIT is already flagged by its own entry, and the first construct found is the one named, so that order is worth keeping in mind when choosing test strings. EXISTS (SELECT ...) and IN (SELECT ...) are not derived tables, and since only FROM, JOIN and APPLY trigger the condition they are untouched.

The parenthesis walk starts at i + 1, which is the "(" already confirmed. The depth therefore reaches one straight away, and only the matching close can end the loop. Parentheses inside string literals are not a concern, because the tokenizer already turns literals into their own tokens.

The tests need two rejection cases, a trailing subquery and a JOIN ... ON subquery, each expecting "(SELECT ...) sin nombre". It would also help to have accepting cases for (SELECT ...) AS x and for a bare alias, to pin the word rule. Any production query that relies on unnamed subqueries probably needs an alias added before strict mode is turned on. That still needs a look across the data layer.